Icon strips on Windows are drawn at the system DPI only. A toolbar, tab control, tree view, list box or combo box on a monitor with a different DPI gets icons at the wrong size. Each control should get icons that cover the same logical units as at 96 DPI on whatever monitor it sits on.

Right now TWindowsIconStrip::Create scales the pixmap once, to ToDevice(size, SystemDpi()), and keeps that single HIMAGELIST in _imagelist. ImageListOf hands that same list to every control, and the tree view and list box read _imagelist directly. So a control on a monitor with another DPI still gets system-DPI bitmaps. I will move the build step into a helper that takes a dpi. Then a public ImageListAt(dpi) returns _imagelist when the dpi is the system's, and otherwise builds a list on first use and caches it per dpi in a map kept with the strip. Building one list per control would waste memory and image-list handles. Rescaling _imagelist itself in place would break controls that still hold it on the other monitor.

ImageListOf gains a dpi parameter. Every caller passes WindowDpi(_hwnd): toolbar, tabber, combo box and tree view, and the list box passes it to ImageListAt for its blank strip. The destructor has to destroy the cached lists as well as _imagelist, so LiveImageLists drops back to where it was. Separately, the panel's image drawing should also scale its width and height by the window's DPI. A test should check three things. Asking twice for the same non-system dpi returns the same handle. Asking for the system dpi returns _imagelist. LiveImageLists returns to its earlier count once the strip is freed.